The collector and the web dashboard each carry their own copy of what a backup file is called, and the journal code has a third. The name format, the in-progress and interrupted suffixes, the journal segment names, the report key lists and the table schema are all spelled out by hand in several places. If one copy changes, the others silently stop finding files: the dashboard skips backups, or start-up recovery misses segments. I want one definition that every program shares, with the names on disk, the schema and the behaviour staying exactly as they are today.

Today the database manager builds a backup name from `nomConnexion()`, a `dd-MM-yyyy_hh-mm-ss` timestamp and `.db`. It keeps `.en-cours` and `.interrompue` as local literals and lists the hypervisor and VM report keys inline. It also writes the two `CREATE TABLE` statements and four indexes as raw SQL in `creerTables()`. The journal code hard-codes `collecteur` in its own regexes and glob filters, plus `.en-cours` once more. The history reader has a third regex for backup names, and it then parses the date with `mid(10, 19)`, which quietly assumes the prefix is ten characters long. None of these copies checks the others. The writer and the readers only agree because someone kept them in step by hand.

I will put the file naming in one small unit, `FichierSauvegarde`, and the report keys in another, `ClesRapport`. Every site then asks them. `FichierSauvegarde` provides the backup name for an instant, the reverse parse with `instant()`, the glob filter, both suffixes, the journal segment names, their patterns and filters, and the schema statements. The obvious alternative is to have the journal and history code call the helpers already in the database manager. Those helpers are file-local, though, and the history reader belongs to the web program, which probably should not link the report queue and SQL writer just to learn a filename. A standalone unit with no dependencies fits both programs. The web program's own `Terminal` helpers are being folded into `Console` as part of the same tidy-up.

Inside the manager I keep `suffixeEnCours()` and `suffixeInterrompue()` as thin cached wrappers, so their callers stay untouched. `nomFichierSauvegarde()` keeps its loop. It still checks that the name and the name plus the in-progress suffix are free and that no journal segment is assigned to it, and it moves forward one second otherwise. Only the name itself comes from the shared unit. `mettreDeCoteSauvegardesInterrompues()` combines the shared filter with the suffix. `creerTables()` still enables `foreign_keys` first and then runs the shared statements in order.

The risky spots are the readers. The history reader currently discards any name that fails its strict regex before it parses a date. With the regex gone, `instant()` must do that rejection itself and return an invalid `QDateTime` for anything else, such as a stray `collecteur-old.db`, a name with a suffix, or a malformed date. A glob like `collecteur*.db` matches far more than real backups. The key lists must keep their exact order, because they probably drive column or binding order elsewhere. That still needs a look at every use of `clesHyperviseur()` and `clesVM()`. The schema text should stay identical so that existing databases open unchanged.

The journal code must produce and recognise exactly the names it does today. Free segments are `collecteur-N.journal`. Assigned segments are the backup name followed by `.journal-N`, and the assigned pattern must capture both the backup name and the number. Renaming and recovery depend on those captures. `segmentsAssignes()` must keep matching any number after that suffix.

Tests should pin down several things. For a given instant, `nom()` must give `collecteurDD-MM-YYYY_hh-mm-ss.db` exactly, and `instant()` must turn that back into the same second. `instant()` must reject near misses. Each filter must match the names the unit produces. `nomSegmentAssigne()` output must match `motifSegmentAssigne()` with the right groups. The key lists must equal the current literals in order. Running the schema on an empty database must give the same tables and indexes as now.